The SMIv2 module writer forgets to import OBJECT-TYPE when a MIB has scalar leaves but no tables. The generated module then fails when a standard MIB compiler checks it. Every module that defines an OBJECT-TYPE should import that macro, whatever shape the tree has.

Right now writeObject adds "OBJECT-TYPE" to m_imports only in its ObjectKind::Table branch. Yet writeObjectType prints " OBJECT-TYPE" for every leaf, whether it is a scalar, a table, an entry or a column. When a module has scalars and no tables, nothing ever inserts the import, and the IMPORTS clause is wrong. I think the cleanest fix is to record the import inside writeObjectType itself, which is the one place that emits the macro. Patching each caller, or adding a scalar branch that mirrors the table one, would break again as soon as someone adds a new kind. m_imports is a set, so inserting the same name many times is harmless.

One thing still needs a look: the IMPORTS text has to be built after all objects are written, which is probably already true because the table case depended on it. For tests, the tree with every syntax covers the table case. A tree with only scalars should produce IMPORTS that include OBJECT-TYPE. Ideally both outputs also go through an external SMI checker when one is available.